Text handling in our foundation and UI code is built on ICU's C++ classes (regex patterns and matchers, break iterators, transliterators, Unicode strings). We want these parts to rely only on ICU's C API so the code no longer needs the C++ headers and classes. The regex wrapper has to keep its current behaviour: one compiled, shared, read-only pattern that callers may search from any number of places at once; match offsets in UTF-16 units; the same case-insensitive option; and the same error text when a pattern fails to compile.

Right now `Regex::Impl` owns an `icu::RegexPattern`. `compile` turns the UTF-8 pattern into an `icu::UnicodeString` with `fromUTF8` and reports `u_errorName(status)` on failure. `findAll` wraps the caller's UTF-16 view in a non-owning, read-only `UnicodeString` and walks an `icu::RegexMatcher` with `find`, collecting start and end. `search` converts UTF-8 to a `UnicodeString` and checks for a single `find`. Every piece of this is C++ API, and the other text code (grapheme and word breaking, case folding, transliteration) uses it the same way, so it all moves to the C API together.

The C API has no split between pattern and matcher. A `URegularExpression` holds both the compiled pattern and the matching state: the text, the current position, and the last match. `Regex` is handed out as `std::shared_ptr<const Regex>`, and its search methods are `const`, so several callers, maybe on different threads, can share one object. If I set text and call `uregex_findNext` on the stored expression directly, two searches would overwrite each other's state. That is also why I reject the tempting shortcut of keeping one expression and resetting its text on every call. A mutex would prevent the clash, but it would make every search on a shared pattern wait for the others. Instead I keep the stored expression as a template that is never searched, and for each search I make a `uregex_clone`. A clone shares the compiled form and gets its own matcher state, which is roughly what `pattern->matcher()` did before. I'll put the clone-and-set-text step in a small helper, and wrap the handle in a `unique_ptr` with a deleter that calls `uregex_close`, so every early return frees it.

There are a few edge cases. `uregex_setText` does not accept a null text pointer, but an empty `std::u16string_view` can have a null `data()`, so I substitute a static empty buffer in that case. The expression reads the caller's buffer without copying it, so the text has to outlive the clone. In `findAll` it belongs to the caller for the whole call, and in `search` the converted `std::u16string` is a local declared before the clone, so it is destroyed after the clone. Match bounds come from `uregex_start` and `uregex_end` with group 0, and they are UTF-16 indices as before. The loop still stops on the first failed status.

For compiling, I need UTF-16 for `uregex_open`. The shared `utf16FromUtf8` helper is moving to `u_strFromUTF8WithSub`, so I'll reuse it instead of converting by hand. That means invalid UTF-8 in a pattern or subject probably turns into U+FFFD rather than whatever `fromUTF8` produced. Worth a look, but it shouldn't matter to callers. The case-insensitive flag and the `u_errorName` message stay as they are.

Besides this file, the same move touches the case-folding and transliterator code, adds a UTF-16 to UTF-8 helper for grapheme splitting, and replaces the character and word break iterators with `ubrk_open` equivalents. Those iterators also read the caller's buffer without copying, so the text has to outlive them there too.

Tests should pin down the following. `findAll` on empty text returns nothing and does not crash. Several matches come back with the right UTF-16 offsets and lengths in text that contains surrogate pairs. Case-insensitive matching works. An invalid pattern returns null and fills in the error. `search` finds non-ASCII UTF-8 input. Two searches interleaved on the same shared `Regex`, ideally from two threads, each get their own complete results.